The intro spinner is always drawn at a fixed pixel size: a 200-pixel ring whose inner band and white centre disc sit at fixed insets. On a display scaled above 100 %, everything else in the window follows the display scale, but the spinner stays small and looks out of place. The spinner should scale with the display it is shown on. At 125 %, for example, the ring should be 250 pixels across and still centred in the client area, with its inner band and centre disc scaled to match. At 100 % it should look exactly as it does now.

Today `initIntroSpinner` sets `ringWidth` and `ringHeight` straight from `RING_SIZE` (200) and centres that square in the client rectangle. `drawIntroSpinner` then takes the inner ring in by `RING_INSET` (20) on every side and the centre disc in by twice that. None of it depends on the display, so on a scaled monitor the spinner comes out physically smaller than the rest of the window.

The project already has a DPI helper in screen/dpi.h, though the code that builds the start screen does not include it yet. I'll have `initIntroSpinner` take a `dpi` argument and pass the 96-DPI sizes through `scaleToDpi`. The ring size is scaled first, so the centring arithmetic keeps working on the scaled value. I'll scale the two insets once, at init, and store them on `IntroSpinner` as `innerInset` and `discInset`. That way `drawIntroSpinner` never needs the DPI, and the spinner struct still carries everything a frame needs.

One choice is less obvious. I'm replacing the single `RING_INSET` with two 96-DPI constants, 20 and 40, and scaling each on its own instead of doubling the scaled inner inset. Scaling rounds to whole pixels, so twice a rounded 20 need not equal a rounded 40. At 108 DPI, for instance, 20 scales to 22.5, which rounds to 23, while 40 scales to exactly 45. Scaling each constant separately keeps every edge at its nearest pixel. Deriving the insets from `ringWidth` at draw time would have the same rounding problem, and it would spread scale logic into the drawing code. At 96 the values are unchanged, 20 and 40, so the 100 % picture stays the same.

The header comment and declaration need to gain the parameter. Every caller must now pass a DPI. The start-screen code should pass the window's actual DPI; exactly where that comes from in `buildStartScreen` still needs a look. The existing spinner tests should pass 96 explicitly.

For tests, the existing frame checks sample fixed radii from the centre: both rings, the disc, and just beyond the outer ring. I'll give `expectFrame` a scale factor that multiplies those radii. I'll also add a case at 120 DPI that checks a 250-pixel ring, the expected centred `ringX` and `ringY`, and a mid-animation frame with five segments lit, checked at scale 1.25. That pins down that the bands and the disc scale along with the outer square, not just the outer square alone. The inner-ring sample radius may need moving so it lands well inside the band at both scales, clear of rounding at either edge.